The seed shown under the painting and offered by "Copy seed" and "Paint from seed…" is not always a real seed. After a painting is read from a project, the window still shows and copies a seed number, even though that painting was never drawn from one and the number cannot reproduce it. The seed line, the copy entry and the dialog's suggested value should only ever offer a seed the painting actually started from. A painting with no seed should say so plainly, without a number. Before the first painting nothing should show. "Paint from seed…" should otherwise keep working as it does now.

Right now `showSeed` treats any non-null `ResultView->picture()` as having a seed. It prints `paintingModel->seed` and enables `CopySeedItem` on that basis. `CopySeed` and the prefill in `PaintFromSeed` make the same test. The trouble is that a picture being on screen says nothing about where it came from. After "Project > Read" the model's seed field holds whatever was last put there, and we show and copy it as if it belonged to the painting. `PaintFromSeed` also does bookkeeping by hand: it calls `RepaintFromSeed` on `paintingModel` with the shared `generator`, then `history.clear()`, then `showNewPainting(true)`. The guarantee that the edit history is emptied lives in this handler, not in whatever replaced the painting.

The fix is to move the painting, its edit history, the generator and what the painting was made with into one document object. That object records the seed as optional: present only when a painting was drawn from a replayable generator state, absent for one read from a project. I'd rather do this than add a "came from file" flag to the model, because the model is the painting itself. The document is also where emptying the history must happen whenever the area table is replaced, so `PaintFromSeed` stops clearing it. `showSeed` then has three cases. With no painting it shows an empty label. With a seed it shows "Seed: n". With a painting but no seed it shows "Seed: –". `CopySeed` and the dialog prefill only act when a seed exists.

Repainting returns a status now instead of a bool. Anything other than a completed painting still produces the existing "canvas is too small" error. `showNewPainting` takes that status, so its definition and its other callers need updating. Enabling `CopySeedItem` no longer belongs in `showSeed`. The action setup now gathers the enabling that follows the document's state, so copy is probably enabled only when a seed exists. `createSeedLabel` and its `QVBoxLayout` placement go out of this file. The label is probably built with the other control widgets, as the share labels now come from `controls->Achieved`. The shares code also has to read the painting's size through the document rather than `paintingModel`.

Tests should cover several states. Before any painting, the label is empty. After a normal or seeded painting, it reads "Seed: n" with that exact seed, the clipboard gets that number, and the edit history is empty. After reading a project, it reads "Seed: –", copy leaves the clipboard alone, and the seed dialog opens with no suggested value. A too-small canvas must still give the error and leave the previous painting and its history untouched.